Per-keystroke entry state, such as whether the next digit typed starts a fresh value, sits inside the global program state alongside help texts and other app-wide data. That mixes focus and typing bookkeeping with application state. The turnaround entry on the COM setup page should track its first-key state through the app's dedicated focus/entry context, so that focus-handling concerns live in one place.

Today the turnaround box's key handler reads `program.FirstKey` from `s.ctx.program`. It passes that to `turnaroundEntry`, which decides whether the typed digit starts a new value or extends the existing one, and then clears the flag. That flag is about the focus and typing session, not program data. `AppContext` is gaining a separate focus object, built in `runProgram` and in the tests next to `ProgramState`, and `KeyEntryBox` is switching to take that focus object instead of the program. So this handler should read and clear `FirstKey` on `s.ctx.focus`. If it keeps using `ProgramState`, whatever sets `FirstKey` when a box gains focus will probably touch the focus object, and this handler's flag would never reset.

The digit and shift filtering, the four-digit zero-padded display, storing the value and setting `Modified` all stay the same. Every other reader of `FirstKey` still needs a look so that all of them use the same object. A test should focus the turnaround box and type digits. It should check that the first digit replaces the value and later digits extend it.